Setting TAVO_TMP_LOD_BIAS to an extreme or non-numeric value can hand the sampler a bias it should never get. "nan" or "inf" passes straight through, a value too big for a float turns into infinity, "100000000" is silently read as "automatic", and nothing holds the bias within the device's maxSamplerLodBias, which Vulkan requires. I want the bias to always be finite and within the device's limit. A value that is not a finite number should fall back to the automatic bias and print one line saying so.

Today tmp_lod_bias reads the variable with atof and casts the result straight to float. "nan" and "inf" stay non-finite, and something like "1e40" overflows to infinity in the cast. The value is cached and returned whenever it differs from kLodAutomatic. That marker is 1e8, so a user who types "100000000" gets the automatic bias by accident. Nothing compares the result with g_vk.props.limits.maxSamplerLodBias.

My plan is to parse into a double first. If it is not finite, I print "[tmp] TAVO_TMP_LOD_BIAS <value> is not a finite number: automatic bias" and cache the automatic marker. An empty or unset variable stays automatic with no line. A finite value gets clamped to ±1e6 before the float cast. That range is far beyond any device limit, always fits in a float, and can never equal the marker.

I apply the device clamp when the value is returned, not when it is cached, because the limit is a device property. I only clamp when the limit is positive, so a zeroed props struct leaves the value alone. The sampler description also adds the game's own bias to this one, and that sum can leave the range on its own. So that code needs its own isfinite check and clamp against a max_lod_bias carried in the device caps.

A test should set the limit to 15 and check these results: "-0.5" stays -0.5, "-99" and "-1e300" hold at -15, and "1e40" and "100000000" hold at 15. "nan", "inf" and "-infinity" should give the automatic value for the chosen quality, each with exactly one stderr line, and the finite cases should print nothing.